The outputs do not say the same thing the same way. A channel that points at a missing signal reads ", which does not exist" in one place, "does not exist (the protocol has …)" in the picture, and " (does not exist)" elsewhere. An arbitrary signal is "Arbitrary 250 samples" in the text form but "Arbitrary, 250 samples" in the picture. The script rebuilder also keeps its own copy of which setter drives each channel input. Every output should use one wording for these cases, and the channel inputs should be described in one place so they cannot drift apart.

Today each output builds these phrases itself. The text description has a private arbitrary_line that prints "Arbitrary N samples" and adds ", stored low..high" when there are samples. The SVG drawer builds "Arbitrary, N samples" from its cached envelope. It also spells out the missing-signal warning by hand with plural(). The coil and mixed-signal code append a literal " (does not exist)", and source_text says ", which does not exist". The rebuilder holds an INPUT_SETTERS table of method, keyword, type and member for each channel input. That table only lines up with ChannelView because its comment says the order must match.

I'll give the header a small shared vocabulary. There will be two constants for the long and short "does not exist" forms, and missing_text and has_text for the long form "signal 5 does not exist (the protocol has 2 signals)", with a missing_signal_text shortcut. arbitrary_text takes a count and an optional StoredRange, and it starts from ArbitrarySignalParams::variant_name. I take a count and a range rather than the samples themselves because the SVG already has its envelope and should not recompute the range. The range is only printed when the count is non-zero and a range was given, so an empty signal never shows a meaningless range. ChannelInput also gains a reference to its protocols::RoutingInput, so the rebuilder can read setter details from ROUTING_INPUTS and drop its own table. I still need to check that ROUTING_INPUTS follows the same A1, A2, modulation order as ChannelView.

Tests should pin down a few things. An arbitrary signal should read the same in the text and the SVG, and the empty case should show no range. The missing-signal sentence should be exact, including the singular when there is one signal. The short form after a coil or setting index should be exact too. The rebuilt script should produce the same set_*_source calls as before.